The scripted socket used in tests can only fail every send or none. Replaying a recorded session needs particular sends, picked by their position in the order of sends, to fail while the rest succeed, so the hub's handling of individual send failures can be reproduced exactly.

Today ScriptedSocket::sendTo increments `datagrams`, adds to `bytes`, keeps the datagram if `keep` is set, tells the observer, and returns `!failSends`. That single flag is all-or-nothing. A recording can note that a given send failed within a tick, and the replay driver has to make exactly that send fail. The way to name a send is by its number: its zero-based count in `datagrams`. So the socket gets a list of send numbers that fail, and the driver fills it per tick as the current `datagrams` plus each offset in `tick.sendFailed`.

I take the number before incrementing, so the first send is 0, matching how the header comment describes it. `failSends` still forces every send to fail. The list stays a small vector searched with std::find, which means including <algorithm>. A failing send is still counted, stored and shown to the observer, the same as with `failSends`. A test should check that only the listed number fails.